When the mouse rests on a greyed-out menu item, the status line shows no help for it. A disabled item's help text is exactly what tells the user what the command would do, so greyed items under the mouse should report their help just as enabled ones do.

MenuTracker now relies on QMenu::hovered to emit itemHighlighted with the command id, popupHighlighted for submenus, and menuClosed on aboutToHide. Qt never makes a disabled action the active one, so hovered never fires for it and the status line stays silent. The tracker therefore has to watch the mouse itself. I install an event filter on each popup and, on MouseMove, look up the action under the cursor with actionAt. Enabled items still go through the hover path, so only greyed ones are handled here.

Within the filter I skip separators and submenu entries. I remember the last greyed action under the mouse so small moves over the same item don't repeat the signal, and I reset that when the cursor leaves it. The filter always returns false so the menu still gets its events. The header needs the eventFilter override, a QAction forward declaration and the member. A test should disable two items, move over one twice, then over the separator and the other, and expect each id exactly once.